The validation runner accepts a check's reported result even when the check's process then exits with status 0, as a plugin's exit handler might force. A PASS is only trustworthy if the exit status matches the one tied to the result's token. We need a fake check covering this.

The fake checks in this file already exercise the runner's edge cases: a forged result, printed result lines, flooding output, a leftover process. None of them sends a genuine PASS and then has its process end with a status other than the one that confirms it. In real use, an exit handler in some loaded plugin could call _Exit(0) after the result is written. The runner should call that a crash rather than trust the PASS. So I want a check that does nothing during its body and registers an atexit handler that calls std::_Exit(0). That needs cstdlib. It also needs an entry in fakeChecks, not expected to fail, placed with the others.

Using atexit rather than exiting inside the check body matters. The result has to be sent first, so the only wrong thing is the final status. The test should run the check in a process of its own and expect Outcome::crash. The reason should say it ended with status 0 after its result (PASS), not with the confirming status. That status is probably derived from the token, so the test should match it with a digit pattern.